The twin-law block in job input opens on "twin" in any letter case, but it only closes on some spellings of its end line. With any other casing, every later line of the job is silently swallowed into the block. The end line should be recognised in any letter case.

The block reader accepts "twin" as its opening keyword without regard to case. The closing line is probably matched more strictly, so a spelling like "TWIN_END" or "tWiN_eNd" is not seen as the end. The reader then keeps consuming lines as block content. Later cards such as the cell and wavelength never reach the main parser, and nothing reports it. I want the end test to fold case just as the opening test does. It also has to tolerate leading spaces and a trailing "!" comment, the way other keywords likely do. Whichever helper already matches the opening line is probably the one to reuse, rather than adding a second compare.

The test feeds several casings of the end line, including one indented with a comment. It then checks that the twin type, the cell and the wavelength all come through.